The shuffler promises peak memory of a 24 MiB base plus 9 bytes per input line. It pays that because the 4-byte-per-line shuffle order and the roughly 2-byte-per-line lengths sit in memory together for the whole run. On very large inputs this is the limit on how many lines fit in a given amount of RAM. The promise should fall to 4 bytes per line whenever scratch space can be had. When none can be had, the run should keep working at the old cost.

Today run_state holds the shuffle order as a plain unique_ptr<line_number[]> for the entire run. The writer reads it directly as an array. walk_windows takes run.shuffle_order.get() and indexes it by position. The plan charges RUN_OVERHEAD_BYTES, plus 4 bytes a line for the order, plus the lengths. That is why PROMISED_BYTES_PER_LINE is 9.

My plan is to never keep both the order and the lengths resident at once. While the order is drawn, the lengths are put aside in scratch space. Then the order is put aside in its turn, so the lengths, each line's window and its place share the order's block with the windows. Holding the order in a grown_array lets that block be reused. run_state gains a scratch_space, a lengths_aside flag with a byte count, and order_aside_at, which defaults to ORDER_IN_MEMORY (all ones) to mean "not aside".

Readers of the order must stop assuming a resident array. walk_windows should pull the order in pieces through a small fixed buffer, by way of an order_entries helper, whether the order is in memory or aside. The planner must choose between PROMISED_BYTES_PER_LINE, now 4, and IN_MEMORY_BYTES_PER_LINE, still 9, according to whether the order is aside. The overhead comment should also count the read-back buffers.

The fallback case is the one to handle with care. If the output can't hold the scratch data and no temporary folder can hold a file without a name, everything stays in memory at the old 9 bytes a line. Tests should pin down three things. First, that the shuffled output is identical whether the order is aside or resident. Second, that piece boundaries, including a window cut inside a piece and the halves' meeting point, give the same windows as before. Third, that measured peak memory stays within base plus 4 bytes a line when scratch space exists.